The engine's check and attack helpers still come in separate White and Black copies: WhiteInCheck and BlackInCheck, WhiteMoveGivesCheck and BlackMoveGivesCheck, BackRankSquareAttackedByBlack and BackRankSquareAttackedByWhite. The same split exists for search, hash probing and king safety. Other routines such as Quiesce, Evade, StoreHash and the perft walker already take the side as a template argument. Each pair should become one routine keyed by the side, so the logic lives in one place and the two colours cannot drift apart. The attack tests must keep checking exactly the same positions and answers.

The attack tests call one helper per colour. CheckAfter plays a move and then picks WhiteMoveGivesCheck or BlackMoveGivesCheck with a runtime ternary on SideToMove. The check tests call WhiteInCheck and BlackInCheck. The castling tests call BackRankSquareAttackedByBlack for White's back rank and BackRankSquareAttackedByWhite for Black's. The engine is converting these pairs into single routines templated on Color, matching Quiesce<White>, Evade<Black> and StoreHash<White>. Once that happens, the old names stop compiling, so every call site here has to follow.

Most of the renames are mechanical. WhiteInCheck becomes InCheck<White>, and WhiteMoveGivesCheck becomes MoveGivesCheck<White>. In both cases the template argument is the side the old name already mentioned. The back-rank helper is the one that needs care. Its old name names the attacker, but the templated form takes the side that owns the back rank. So BackRankSquareAttackedByBlack(F1) becomes BackRankSquareAttacked<White>(F1), and the ByWhite checks on C8, D8 and G8 become BackRankSquareAttacked<Black>. The parameter flips relative to the old suffix. If I copied the colour word across, the calls would still compile but would ask about the wrong rank, and the expected 1 and 0 values would no longer mean what the comments say. I read the White template as "can White's king pass over this square", which fits the castling setups, where White to move holds KQ and Black to move holds kq.

I also considered adding thin wrappers that keep the old names alive. That would leave these tests untouched. It would also keep the duplicated naming that this work is meant to remove, and the other suites are moving to the templated forms too. The perft walker in Walk, the search-node tests, the king-safety tests and the transposition-table tests switch to Search<Black>, ProbeHash<White>, KingSafety<White> and the rest. I'd rather the whole test tree speak one vocabulary.

In CheckAfter, SideToMove is a runtime value, so the ternary has to stay. Each branch now instantiates a different template. This is the same shape the perft walker keeps. There it compares the compile-time Us against White and still writes out both instantiations, so that only one name needs to exist.

Every expectation stays numerically identical. In KingsTouching, adjacent kings on e4 and e5 report check for both sides, a king on f5 still checks White, and g5 does not. In CheckByBishopAndPawns, the bishop on h4 gives check and g3 blocks it; a black pawn on d2 or f2 checks the white king on e1 while one on e2 does not; the knight on f3 gives check; a white pawn on e7 does not attack the black king on e8 while one on d7 does; and the rook gives check on a8 but not on a1. The back-rank cases keep their attackers: the rook on f8 covers f1 and not g1, the knight on h2 covers f1, the pawn on c2 covers d1 and not c1, and the bishop on g4 covers c8 but not d8 or g8. The only thing under test is that the templated routines behave exactly like the pairs they replace. Any mismatch in these numbers would point to a mistake in the conversion, not in the test.

Beyond this file, every production caller of the old names still needs a look. That includes the search, the move generator, and whatever decides whether castling is legal. Each one should pass the owning side to the back-rank helper, not the attacker.